The text editor opened from the file browser (F8) does not give back a file as it found it once anything is typed. Mixed CR LF and LF, CR-only files and a lone CR are forced into one line-end style. Line and paragraph separators, and similar characters inside a script, come back as real line breaks. UTF-16 files with a byte-order mark are not kept. Typing a character and erasing it still rewrites the file. Binary files such as spreadsheets open as garbage text. Every byte the user did not touch should reach the server unchanged, and a non-text file should be refused with a clear message before the editor opens.

Today `LectureFichier` reads the working copy and passes it to `ReadEditableText`. It keeps a single `TextFileFormat` (an encoding and one `crlf` flag) and puts the text in the box. `WriteWorkingCopy` sends `m_original` back only while the document is unmodified. As soon as `isModified()` is true, it encodes `TypedText` with that one format. `TypedText` takes `toRawText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `\n`.

That is where bytes go astray. One `crlf` flag cannot describe a file whose lines end differently, so a mixed or CR-only file is rewritten with one ending throughout. A U+2028 or U+2029 inside a JavaScript string becomes a real newline. The box also takes the frame marks U+FDD0 and U+FDD1 for breaks. Typing X and then Backspace sets the modified flag, so the rewrite path runs even though the text is identical. Any of these defects shows up on a file nobody really changed. Nothing stops a file full of NUL bytes from being opened and later written back as text.

A tempting shortcut is to compare the typed text with the text as read and send `m_original` when they match. That would fix the type-and-erase case but nothing else: one real keystroke would still normalise every line end in the file. Instead, `EditableText` should remember what it read, including each line's own end and the encoding (UTF-16 with its mark among them). The editor keeps that whole `EditableText` as `m_text` instead of `m_format`.

`TypedText` should build the text from the document's blocks, joined by `\n`, each block as the box holds it. Only real block breaks then count as line ends, and separators inside a line stay as they are. `ReadEditableText` should return nothing plus a reason for a file it cannot treat as text, such as one with NUL bytes. `LectureFichier` then refuses with that reason through a single message helper that names the remote path. I will also lower `kMaxEditableBytes` to 4 MiB, because a text box takes seconds and a lot of memory on files of tens of megabytes. The message states the file's size with `FormatSize` and suggests downloading the file instead.

Edge cases to handle are a byte-order mark, which must stay ahead of anything typed at the start. An empty file, a file with no final line end, and Windows-1252 bytes that map to no character must also survive. Lines the user adds need some ending; I will have to choose one deliberately, probably the file's usual one. The tests only pin down that untouched lines keep their own ends.

The window-level test should move the cursor to the start before typing so the position is known. The expected bytes are then the mark (`markBytes` long), the typed character in the file's encoding, and the rest of the file unchanged. For the unchanged case the test should type X and Backspace rather than do nothing, so the rewrite path is exercised. Rows should cover UTF-8 and Windows-1252 with CR LF, CR only, mixed endings, a lone CR, the separators in a script, and UTF-16 in both byte orders with its mark. A second test puts a small file with NUL bytes on the server and presses F8. It checks that the message mentions "caractères nuls", that the server file keeps its bytes, and that no `EditFrm` exists. The lower-level round-trip test needs the same rows.